The desktop window smoke test is longer and noisier than the behaviour it checks. It carries its own PATH-search routine just to decide whether to skip when Xvfb is missing. Every synthetic SDL event is built field by field. The hover motion for the wheel step has to undo the pressed button after the fact. The quit event bypasses the helper that pushes all the other events. I want the test shorter and easier to read, with exactly the same coverage and the same skip when Xvfb is absent, so that later changes to it are easy to review.

Today the test opens with `onPath`, which splits `PATH` on colons, falls back to "/usr/bin:/bin" when the variable is unset, and calls `access` with `X_OK` on each candidate. That is a dozen lines of utility code in a test file, used once, for a yes/no question. Asking a shell with "command -v Xvfb" through `std::system` answers the same question in one line and uses the lookup the rest of the system uses. The cost is one shell spawn before a test that starts an X server anyway. One edge differs: with `PATH` unset, the shell applies its own default search path instead of the hard-coded one, which seems fine for a skip check. I still need to check whether the `access` and `X_OK` includes are still needed by `VirtualDisplay` before touching them, and whether `<cstdlib>` is included for `std::system`.

The `mouse` builder assigns `windowID`, `x`, `y` and state or button one by one, and always reports the left button held during motion. The wheel section therefore builds a motion event and then zeroes `motion.state` by hand. I plan to give `mouse` a trailing buttons argument that defaults to `SDL_BUTTON_LMASK`, so existing calls keep their meaning and the hover case just passes 0. I'll fill `e.motion` and `e.button` by aggregate initialisation. That is compact, but it relies on SDL2's member order: type, timestamp, windowID, which, then state, x, y and the relative fields for motion; button, state, clicks, padding and x, y for buttons. A mistake there would silently put coordinates in the wrong slots, so I must check the count and order against the SDL headers. The button event's state and clicks end up 0, as they already were from the zeroed `SDL_Event`.

Focus-lost, wheel and text-input events all repeat three lines: zero an `SDL_Event`, set its type, and set the window id through the right union member. In SDL2 every window-bound event has `windowID` at the same spot, right after type and timestamp. So a small `event(type, window)` helper can write it through `e.window.windowID` for all of them. That needs a comment, because reading it through `window` for a wheel or text event looks wrong at first glance. The callers then set only what is specific to them: the window event code, the wheel deltas, or the text.

The quit event is the odd one out, going straight to `SDL_PushEvent`. I'll route it through `push` like everything else, as `event(SDL_QUIT, 0)`. Writing 0 into the window id slot of a quit event only touches bytes that are already zero, so the event is unchanged.

Nothing outside this test should need to move. This is part of a wider tidy of test code, where repeated setup is folded into shorter forms, though elsewhere some assertions are dropped along the way.

The test itself is the check. After the rewrite it must still skip cleanly without Xvfb. The pad must still report "up at" after a click, and a finger held across focus loss must still be cancelled. The list's `contentOffset().y` must still become positive from the wheel, with `touchesBegun()` still 2, which proves the hover motion is not read as a press. The text field's edits, the dark screenshot pixel and `pump` returning false after quit must all still hold. If the aggregate order were wrong, the click and wheel assertions are the ones that would catch it.